The window tests check opening data files in three separate cases that repeat each other. One opens and saves a good file. One rebuilds the views and exports a CSV from a second file set up almost the same way. One is a data-driven case that feeds truncated, foreign and empty files, which largely repeats the reader's own refusal tests. I want a single scenario that follows one file through its life: it opens as one row, its views build and rebuild cleanly, it saves without loss and exports. A bad file in the same session must only produce a warning. The suite should cover the same window behaviour with less duplication.

Right now badFilesAreRefusedAndNothingIsLost runs three rows: a truncated header, a PDF-like foreign file and an empty file. For each, it checks for one Warning prompt that names bad.qlf, that the kept record and its selected row survive, and that the bytes on disk are unchanged. goodFileOpensAsARowOnceAndSavesWithoutLoss writes a downloadedTrip for Q12345, loads it, checks the single row and its file name, and then goes on through the choosers and Save As. viewsAreRebuiltFromALoadedFileAndExported builds its own V1 trip with sensor flags, config word, interval, start time and an encoded image. It loads that trip, runs Timer, checks the plot and histogram parents, the series count and the table row counts, rebuilds once to confirm the old widgets are freed, and exports a CSV.

The window's job is not to decide which bytes are invalid. That belongs to the data file reader, and its tests already cover those refusals. From the window I only need to know that a refusal shows up as a warning and leaves the list and the selection alone. So one bad input is enough. I'll use the empty file, because it needs no hex literal. I also stop comparing the bytes after the failed load and just check that the file still exists. The point is that a refused open does not delete or touch the user's file. Exact content preservation is a reader concern.

I'm merging the view test into the good-file test rather than keeping it separate, because both need a fully described trip on disk. The good-file test gets the richer source: InternalNtc, InternalOn, interval 60, a start time on 2026-03-01 at 10:00, and the image encoded from a zeroed kImageSize buffer. Right after the load and the viewsDirty check, I run Timer and assert the same things the view test did. That means the plot lives under m_widgetGraph and the histogram under m_widgetHistogram, the histogram has one series, there are 3 table rows and 64 summary rows. A second dirty Timer must null both QPointers and leave exactly one CPlot child. Then the existing check that reopening only reselects the row runs unchanged. After it, the bad-file check runs against the window that already holds this record. I clear the prompt boxes afterwards so later counts start fresh.

The CSV export moves to the end, after the copy.qlf Save As. Two expectations change because of that position. The record's fileName is now the copy.qlf path rather than the original path, since the earlier Save As re-pointed it. I still assert it stays a data file name and does not become the CSV. Also, the old test asserted that no prompts appeared during the export. Here, the earlier steps of this scenario probably leave prompts behind, so I assert the total count of 2 instead. I should double-check which prompts those are, so that the count reflects intended behaviour and not an accidental warning.

The CSV assertions keep their meaning. Splitting on CRLF and dropping empty parts gives 4 lines: a header and three readings. The first reading line starts with "1,", and the third contains "22.0", which matches the 0x00DC reading.

Nothing outside this test file should need to change. I do need the reader tests to really cover the truncated and foreign cases I'm dropping here, and that is worth confirming before I remove them. The comment above the merged test should say outright that the reader's refusals are tested elsewhere.